When the panel comes back on screen, its timeline should be grouped again only if the transcript segments or screenshots have changed since it was last built. An edit that keeps the same count, such as changed text or a replaced screenshot, must be picked up. Unchanged lists must keep their passages and ids. Regrouping needlessly costs time on long lectures and gives passages new ids.

Today the model decides whether to rebuild the timeline by comparing counts alone, using m_segmentCount and m_screenshotCount. Because of that, a same-count text change deliberately keeps the cache while the state changes live. Coming on screen is the point where that staleness has to be settled. However, buildTranscriptBlocks mints a fresh QUuid for every passage, so regrouping every time would break anything keyed by item id. The view's row keys are now keyed by item id through m_keyByItemID, so ids have to stay stable. I'll have the model keep the segment and screenshot lists it last grouped, in m_builtSegments and m_builtScreenshots, plus an m_timelineBuilt flag. Since QList shares its data, holding them costs no copy, and comparing them is probably cheap when the state still hands out the same shared list.

The test should pin down several cases. After a same-count text change, appear() rebuilds once and shows the new text. A second appear() with the same lists leaves the rebuild count unchanged and keeps the passage id. Adding a screenshot rebuilds through the count. Replacing it with a different screenshot of the same count rebuilds on the next appear(), and the last item then carries the new screenshot's id.